The tool only takes RECORD as a named file on disk. Users want to stream a record into it from standard input, a pipe or a FIFO, for example straight from gzip -dc, with no temporary file. The help text should say this is allowed and give an example.

Right now print_help describes RECORD as a text file of time and amplitude pairs, or a sound file in one of the listed formats. It says nothing about reading from standard input. The other work is probably elsewhere: treating "-" as stdin, and handling non-seekable sources. A pipe or FIFO cannot be rewound, so any path that probes the format or reads the file twice needs a look. That likely means buffering the input, or at least not assuming seek works. Before I promise FIFO support in the help, I also need to check whether the sound-file path can read a non-seekable stream.

Here in print_help I only extend the description paragraph before the option_table loop. The new text says RECORD may be "-" for standard input, a pipe or a FIFO, with a short gzip example. I use "-" and not a new option because "-" is the usual convention and needs no new flag. A test should check that the help output contains this sentence. A real run should check that piping a text record through "-" gives the same PSD as passing the file by name.